The test fixtures pick their own scratch folders by hand. Each builds a path from the test name under the sim-dir variable, the gtest temp dir or a fixed /tmp path, clears it before the test, and often leaves it behind afterwards. Two runs of the same test share a folder and can clash, and leftovers pile up. Each test should get its own fresh folder that is removed when the test ends.

Right now SetUpDrill reads VELK430_SIM_DIR and falls back to "/tmp/velk430-drills". It joins the suite and test name, with slashes turned into dashes, under a sibling "drills" folder. It then wipes that folder, recreates it, and never cleans it up. Because the path comes only from Base and the test name, two processes running the same drill land in the same folder. The other fixtures repeat this pattern with small variations. So I'm putting a shared CScratchDir helper in ScratchDir.h that makes a unique folder per instance and removes it on destruction. I hold it as a const member, Scratch{"drill"}, so it lives as long as the fixture. I keep it for the fixture's whole lifetime rather than creating it in SetUp.

Base still records the caller's original VELK430_SIM_DIR. It becomes "" when the variable is unset, no longer a /tmp default, and whatever reads Base later probably needs a look. SimDir is now Scratch.Path() itself. RecordFile and the settings file stay under it, so they vanish with it. The other fixtures get the same treatment, and their manual TearDown removals go away. A check worth having is that two parallel runs of one drill get different folders and that the folder is gone after the test.